Today the live-monitor benchmark passes on figures that are too loose and that can mislead. It allows 2 % of a core while the monitor runs alone. It judges responsiveness by the single longest tick, so one scheduler hiccup can fail a run, or a poor run can look fine. It also never checks that the main window is actually on screen, so a run under a platform that draws nothing can still pass. I want the CPU target tightened to 1 %. Responsiveness should be judged on the 99th percentile of the per-tick ratios, with a target of 1.1. The run should report how often the process wakes up and only pass when the main window was shown through both phases.

At present the benchmark reads CPU time through getrusage in CpuSeconds and divides it by the wall time of each phase. It then keeps longestRatio, which is the longest tick's blocked time over that tick's wire time, and compares it against 1.2. The 99th percentile and the median are already computed from f.ratios by Percentile, but they are only printed. The pass condition ignores them. The header comment describes a "window" and LIVE in front, but nothing verifies that any top-level window is visible. That matters because repaints are part of the cost I want measured. If the window isn't visible, the CPU figure is flattering.

The longest tick is a poor gate because it rests on one sample. A single preemption or page fault decides it, so the verdict is noisy in both directions. The percentile of the same ratios is already collected and is far more stable. Moving the gate to p99 with a tighter 1.1 target holds the bulk of ticks to a stricter standard. I still print the longest tick beside it so outliers stay visible. I keep that ratio local in Report rather than in PhaseFigures, since nothing decides on it any more.

Wake-ups are a useful companion to CPU share. A monitor that polls by spinning or by short sleeps shows up as many voluntary context switches even when its CPU looks small. getrusage already returns ru_nvcsw in the same call, so I fold CPU seconds and voluntary switches into one small ProcessUsage value. It has a Now() and a subtraction, which keeps the before/after bookkeeping in RunPhase symmetric. I report wake-ups per second and per tick. The per-tick figure needs a guard for zero ticks. I don't put a target on wake-ups yet. It is informational until I know what a good value is.

For the window check I look through QApplication::topLevelWidgets() for one that is visible and has a child named "CBlive", the LIVE control. That identifies the main window without depending on its class. I sample it both before and after the phase and require both. A window that disappears mid-run, or was never shown, then marks the phase as NOT SHOWN. I also print QApplication::platformName(), so an offscreen or minimal platform is obvious in the log when this fails. I should probably confirm that the main window really owns a widget with that object name, and that it is shown before the phases start. Otherwise the new condition will fail every run.

The ratios vector can be empty when no tick exchanged bytes. That case is already caught by `measured`, and I need Percentile to tolerate an empty input without indexing out of range. That needs a look. The zero-tick division is handled inline. The cpuFactor computation stays as it is, comparing the watched phase against the alone phase with a 1.5 limit. Only the alone CPU target drops, to 0.01.

The header comment and the constants have to match the new targets. The final `met` expression gains alone.shown and watched.shown and switches both ratio checks to p99Ratio. Checking the run means confirming a few things. It should report "NOT SHOWN" and exit with 2 when the window is hidden. The p99 line should carry the target. The exit code should be 0 only when every condition holds.